When the system cannot create a thread, the analysis fails instead of finishing, because std::thread throws. This happens when the address space is too small for a thread's stack. Pooling the pairs of rows, the bootstrap and the log's background writer should carry on with fewer threads, or on the calling thread alone. The results, spectrum and log files must come out the same as with threads.

In poolInMemory the pooling is split into `threads` parts. Parts 1 and up go to helper threads created with emplace_back, and the calling thread takes part 0 with the observer. If constructing a std::thread throws std::system_error, the exception leaves the function while earlier helpers are still joinable. That probably ends the run. I don't want to just cap the count or give up. I will catch the error for each part and record that part in a list of parts the calling thread pools itself, one after another, with &obs. That keeps the split into `threads` parts the same, so the pooled output should not change. I combine the results as done && poolSorted, so once one part reports cancellation the calling thread stops and starts no further parts. Helpers that did start are still joined.

The same need exists in runBootstrap, where it makes sense to stop adding workers and fall back to the calling thread if none start. It also exists in OutFile::open, which should drop to foreground writing. A CLI test should run under tight ulimit -v and a large ulimit -s and compare the files with an unconstrained run.